When a report's page handler shows a message box while the print preview builds a page, the box appears before the preview window has anything on screen. A typical case is the warning about a landscape printer. The user sees the question over an empty or stale frame instead of the preview. What is wanted is that the page area already shows a plain white page behind the box, and that the finished page appears once the box is answered. It also matters that every repaint still draws the current page again, and that the handler is not run twice.

Today the page image widget asks the preview to render inside its own paintEvent. TPageImage calls its Render callback, which runs RenderPage and with it the report's page handler, and then draws the returned image. If the handler opens a modal box, the paint event is stuck inside the handler. Nothing of the window has reached the screen yet. The comment in RenderPage says the repaint meanwhile "shows the last finished page". On the first page there is none, so probably nothing useful appears behind the box.

The fix I'm going for separates showing from rendering. The widget only draws an image the preview keeps (shown_) and then tells the preview it has painted. The preview then renders the page outside the paint event and asks for a redraw with the result. That keeps the paint path free of user code. An alternative would be rendering ahead of time before show(). I'm not taking it, because the existing behaviour that every repaint draws the page again is something the tests already pin (pages {1, 1} after two grabs), and I want to keep it. With deferral, that handler call now happens after the paint rather than during grab(). So EveryRepaintDrawsThePageAgain has to let events run after each grab, and after the grab following BtnNext, before checking pages and canvases.

The tricky edge case is re-entrancy. While the box is up, the event loop runs, the window is exposed and painted, and that paint reports back again. If each report started a new render, the handler would run again and show a second box. The test therefore insists on exactly one message. Whatever guards this in pagePainted still needs care. The second paint must show the blank white page without calling the handler.

For the new test I need to see the screen at the moment the box is shown. I'll subclass ScriptedSeam so that message() first runs a callback, then answers as usual. I install it with Dialogs::setSeam and restore the fixture's seam with a scope guard so a failing assertion doesn't leak it. The callback grabs the window from the screen and crops it to the page area. That area is Image1's position in the window, bounded by the scroll box viewport, since a 640 by 480 view may be larger than what is visible. Every pixel there must be white. The handler warns with LandscapeWarning only on the first call, then fills an inch square in black at the origin. After the box, I wait until the pixel ten pixels inside Canvas().ScaleX(0)/ScaleY(0) turns black, which shows the finished page replaced the white one. Then I call EndDoc.

Beyond this file, TPageImage gets Page and Painted callbacks instead of Render. The RenderPage comment needs rewording to describe a redraw asked for while the box is up. The preview needs a pagePainted hook that does the deferred render.